When the server list is arranged (sorted or with favourites pinned), every arriving row update redraws the whole list, even when only one row's text changed. A refresh that leaves the order alone should update just that row in place and keep the favourite mark.

Today `rowArrived` calls `showAll` whenever `arranged()` is true. That hands the whole sorted list to the surface through `showServerRows`, so a single player-count refresh rebuilds every row. I want to remember the indices the window last showed, in order, as an optional vector. When a row arrives, I compare that against `m_list.shownOrder()`. If they differ, I redraw everything and record the new order. If they match, I set only that row, with the favourite mark added the same way `showAll` adds it, and I pull `showAll`'s marking out into its own `shownRows`. If the row is not shown at all, I do nothing.

The memory has to stay correct. Rows set while unarranged go to the surface as they come, so I reset the memory to none there, and the next arranged arrival forces a full redraw. After `cleared`, the list is empty, so the memory becomes an empty order. The test should pin that a refreshed favourite stays at position 0 as "* Eastmarch" with the new player count of 12.